At interpreter exit, a daemon thread that tries to take the interpreter back while inside our extension can crash the process or corrupt memory instead of simply ending. Daemon threads that are still running our entry points or released work at shutdown should end cleanly, the way they do in pure Python code.

Today ~Ref always calls Py_XDECREF. During finalisation, a daemon thread that reattaches (in PyEval_RestoreThread or inside any Python call) is ended with pthread_exit. glibc turns that into a forced unwind, abi::__forced_unwind, which runs every destructor on the thread's stack. Those frames hold Refs. Their decrefs run without the thread state while finalisation frees objects, so they touch memory they must not. The guard entry points are also noexcept, and their catch (...) swallows the forced unwind. That either terminates the process or stops the thread's end.

So ~Ref must skip its decref when the interpreter is finalising and the calling thread is not the attached one. I check interpreter_finalizing() first because it is cheap, and call thread_is_attached() only then, so the normal path barely changes. That means moving the declaration of thread_is_attached from the deferred-release header into this one. I leak those references instead of queueing them for deferred release, since nothing will drain that queue after finalisation. Alongside this, guard and guard_status rethrow __forced_unwind and drop noexcept, and ReleaseThreadState stops being noexcept. A test should start a daemon thread that sits in released work holding Refs, exit the interpreter, and check that the process exits cleanly.